Today, if the user clicks another view's tab while a theme picked in the tree is still being handled, the tab click runs in the middle of the pick. It switches views or rebuilds the tree under it, and the pick is then dropped halfway. The pick should finish on the view where it was made, and only then should the queued tab click take effect.

Tree_NodePick currently calls QApplication::processEvents between steps of the pick. Every queued user event gets delivered there, so a tab click can run in the middle of it. That click changes ActiveView or bumps TreeGeneration, stillPicked() turns false, and the pick returns early. The new theme is then never fully made current and its sheet is never shown. The comment even treats this as expected. I want to call vb::doEvents instead, which I expect holds back the user's input while a procedure yields; that is probably how the map's Tool_Down comment now describes it. The stillPicked guard still earns its place for anything else that rebuilds the tree meanwhile, so I'll keep it and reword its comment. The QApplication include can go, and the vb screen header has to come in.

The test should pick a theme in view 1, queue a click on view 2's tab, and pick another node. Right after the pick it should check that view 1 is still active, that the picked theme is current, and that SheetName matches. Then, once the event loop has turned, it should check that view 2 is active and that view 1 kept the picked theme as its CurTheme.